When both -nowarn and -deprecation are given, -nowarn silences everything, including the deprecation warnings the user asked for. The later option should win. If -deprecation comes after -nowarn, deprecation warnings and the warning count should still print. If -nowarn comes last, all warnings stay silent.

Right now warningAtArgs returns at once whenever global.noWarnings is set, so every warning is dropped, deprecation ones included. The summary in printSummaries also skips the warning count under noWarnings. The options parser only sets independent flags, so the order of -deprecation and -nowarn is lost. I'll record the order in a new field, deprecationAfterNoWarn. -deprecation sets it and -nowarn clears it, so whichever option appears last decides.

In this file I'll pull the body that prints, counts and applies the message limit into a local helper, printWarning. warningAtArgs keeps its old gate. A new deprecationWarningAtArgs prints when warnings are on or the flag is set. Sharing the helper keeps the count and the STOP_MESSAGE_LIMIT check identical for both paths. The deprecation call sites probably still need to switch to the new entry point; I'll check them.

The summary condition has to accept the flag too, or the count would vanish. Tests should cover both option orders, and check that ordinary warnings stay silent under -nowarn either way.